JWT parsing accepts text of any length. It splits it into segments, and may verify a signature and decode base64url and JSON, before it decides anything. Tokens are only a few hundred characters long, so an oversized input should be refused up front with its own distinct error. That error should bridge to an NSError code like the other errors do.

Today the JWTError enum has invalidFormat, signatureMismatch and invalidKey. claimsSegment goes straight to splitSegments on whatever text it receives. After that it may verify the signature and decode. A megabyte of text gets walked in full before the parser rejects it. I'm adding a fourth case, tooLong, with raw value 3, so the NSError bridging gives it code 3. I'm also adding a public constant maximumTokenLength of 16 KiB, which is far above any real token. I'm putting the length check ahead of splitting, rather than counting characters inside the split, so the check costs nothing and applies the same way under verifySignature and noVerify. I'm adding <cstddef> for std::size_t.

The bound is inclusive. A signed token of exactly maximumTokenLength characters must still parse, and one character more must fail. Tests should pin both sides with real signed tokens, padding the claims until the length hits the boundary exactly. They should also feed in a string of dots and a 1 MiB run of letters, and check under both options that each reports tooLong. The test's outcome switch also needs a case for tooLong, and the same test should check the NSError domain and code.